Ringscout has no place to see recent calls. There is no Calls window, the tray offers nothing for it, and calls raise no desktop notifications. Users want a list of recent calls that the tray can open and that `ringscout --calls` brings up, also in an instance that is already running. They also want notifications for calls.

The main program class (MainProgram, going by the other files) owns its parts through unique_ptrs: the startup, the quit command and the config opener. Nothing in it holds the Calls window, the tray or the notifications, and main has no way to reach them. I am giving the class a CallsDesk member. It is forward-declared in the header so the header stays light. It is built in the constructor from parts the program already has, namely the settings, the window, the caller pop, the dialer, the options, quit, a callback that calls answer({}), and the recorder's path. An accessor, calls(), lets main attach the D-Bus notifier with a fallback to tray messages, and route a --calls request to showCalls().

The member is declared last. It is therefore destroyed first, before the dialer, the options and the quit command it probably refers to. The destructor is already defaulted in the source file, so the incomplete type is fine. Tests should pin down a few things. The --calls option should reach the desk both at start and when handed to a running instance. --calls together with an address should be refused. A changed call list should refresh the desk.